A silent print checks the stored printer before any rows are read, but the pages then take a while to make. If that printer is removed during that time, the job quietly goes to the default printer, which may be a different office. Instead, the print should be abandoned without output and without any dialog. The clerk should get the usual Greek "printer not installed, nothing printed" message, prefixed with the report name.

At the moment SilentDestination looks the stored printer up through QPrinterInfo::printerInfo and fails with the not-installed text if it is missing. PrintSilently trusts that check. It builds the document and then constructs the QPrinter from QPrinterInfo::printerInfo(destination) with no second look. A printer that vanished in between yields a null info, and the toolkit falls back to its default printer. The fix is to check again after Pages has made the document and to fail with the same message. I'll move that text into a NotInstalledText helper and the no-printer text into a shared constant, so both places say exactly the same thing. PrintSilently should also fail up front on an empty destination rather than print anywhere.

I don't want to test against real installed printers, so the check becomes a PrinterCheck passed into PrintWithDialog, SilentDestination and PrintSilently. The window's output set, WindowOutputSet here, probably supplies it, and the callers need threading through. The test installs a check that turns false once the provider's page callback runs. It sets silent print and outputs to the printer. It then expects that pages were made ("CacheNextPage"), that no dialog appeared, that the exact message was shown with the report name, and that the temp directory is still empty.